The persistent settings, the playlist names and the launch switches live in separate globals declared across two config headers. Code that needs both settings and launch flags, such as the input code, has to include both headers and reach into unrelated objects. The configuration should be one object reached through one header, so that each consumer has a single place to read from.

In this input file, own_bindings and fire_held read the key and button bindings from the global game_config. init_joystick_input checks launch.no_joystick before installing the joystick. Because of that the file includes both config/config.h and config/launch.h. The options menu, the moves text and the fuzzer do much the same, and config.cpp defines game_config and playlist_keys as separate free globals. I want one ConfigState object, config, declared in a new config/state.h. It holds settings, launch and probably the playlist keys. The extern declarations for game_config and playlist_keys come out of config.h.

The edit here is mechanical. game_config becomes config.settings and launch.no_joystick becomes config.launch.no_joystick, and the two includes become the single state.h include. I will not add reference aliases to the old names, because that would keep two ways to reach the same data, which is what I am trying to remove. The tables in config.cpp now hold addresses inside config.settings. The fuzzer's same_settings works out offsets against &config.settings, so it must use that same base or the comparison breaks. A test should pin down that the settings read back unchanged after a save, and that no_joystick still keeps the joystick disabled.